The tuner window can only save the designer's own coefficient file, coeff1.txt. DSP code, though, takes coefficients in other layouts: plain C arrays, SOS text, and CMSIS-DSP order with its sign and tap conventions. Today someone has to copy and rearrange the numbers by hand, which is slow and easy to get wrong. I want the File menu to write the current design in any layout that fits the designer (FIR or biquad), from the values in memory. The plot and the tracker should show what the written file actually holds, so any difference from the design is visible. A failed write must report why and keep the design.

Right now TunerWindow keeps two cascades, design_ and file_. Refresh fills them from tuner_.Design() and from tuner_.FromFile(tuner_.FileText()). RedrawResponse plots the design's gain and phase and the dashed "gain of coeff1.txt" curve, and TrackerText reports both at the cursor. Writing a file goes only through SaveTo, which calls tuner_.SaveTo, sets save_message_ and refreshes the message label. So nothing reaches the other layouts, and nothing shows what such a file would hold.

The Tuner side gets Kind(), Coefficients(), ExportText, ExportTo and Exported(layout). Exported reads the written text back through ReadLayout and rebuilds a Cascade, so the window plots what the DSP code would really receive, not the design as the tuner thinks of it. In the window I add a third cascade, exported_, and a pointer, export_layout_, that records which layout is shown. That follows the design_/file_ pattern already there. I prefer this to computing the response from Coefficients() directly. A round trip through the text catches mistakes in ordering or sign, such as the negated feedback and reversed taps of CMSIS, which reading the memory values would hide.

For the menu, I add an Export submenu under File, with one action per layout in CoeffLayoutsOf(tuner_.Kind()). Each action opens a save dialog with the layout's name as the suggested filename: ".txt" for biquad-sos and ".h" for the others. If the dialog comes back empty, nothing happens. ExportTo in the window mirrors SaveTo. On failure it prints the message to stderr, flushes it, and sets save_message_ to the message plus "The design is kept." On success it says the file was written in that layout with every value in single precision, makes that layout the shown one, recomputes exported_ and redraws. Either way the message label is updated and the result returned.

There are a few edge cases. Before any export, export_layout_ is null, yet Refresh, RedrawResponse and TrackerText all use it. So Refresh sets it to the first layout for the tuner's kind whenever it is still null, and then recomputes exported_ on every refresh, so the curve follows edits to the design. I assume CoeffLayoutsOf never returns an empty list for either kind; that needs a look. I add the "gain as exported" curve in BuildViews as a dotted purple line, drawn before "gain" so the design's curve stays on top. Its title gets the layout name each time it is redrawn, so the legend says which layout is plotted. The tracker gains a line with the exported gain under that layout's name. The existing phase toggle walks curves_ by name, so it probably ignores the new curve, as it does the coeff1.txt one.

The header needs the ExportTo declaration and the new members, and both tuners implement Kind and Coefficients. An FIR design with an even number of taps probably gets a trailing zero in its values, and the test should allow for it.

The test should export every layout for the build's designer into a temp directory. It scans the numbers out of each file and compares them exactly with the chain's single-precision values in that layout's order: SOS with a 1 inserted as a0, CMSIS biquad with the feedback negated, CMSIS FIR with the taps reversed. It checks that the "gain as exported" points equal the "gain" points exactly. It also checks that exporting to a directory path fails, that stderr gets exactly "<path> cannot be opened.", and that the configure line is unchanged.